The equation window only displays the document. It paints the equation once at the window's zoom, on white, inside a plain scroll area, and that is all it does. There is no caret or selection, and keys, typed or input-method text, the mouse, the wheel and drag-and-drop do nothing. Menus and tool bars cannot reach the document's commands. Scroll size and scroll position requests from the document are ignored, and the equation cannot be printed. The window needs to become a real editor for its equation: one that shows the caret and selection, turns input into editing commands, scrolls the way the document asks, and supports zoom, clipboard, drag and drop, and printing.

Right now CQuorvelixView is a QScrollArea that wraps an equation_canvas widget. The canvas renders the whole equation into a platform bitmap whenever the document asks, and paints it with a fixed margin. The view stores its own m_zoom. In view_bridge, set_scroll_sizes and set_scroll_position are empty, so the document's layout code has no way to drive scrolling. Nothing in the view handles input, and there is nowhere for a caret or a selection to be drawn.

Keeping the canvas-in-a-scroll-area design would work against every new requirement. The document already thinks in scroll sizes and a scroll origin, and it wants to repaint only what changed and then "show on window". A QAbstractScrollArea suits that better. I set the range myself through SetScrollSizes and SetScrollPosition, react in scrollContentsBy, and paint the viewport directly. The view then keeps two pictures. The first is an off-screen one that our screen painter, a ceqn_draw member, updates incrementally. The second is m_window with its memory_dc: ShowOnWindow copies the off-screen picture into it, adds the caret or selection, and hands it to Qt without a copy. The caret can blink on a QBasicTimer and only rebuild the window picture, never the equation. Zoom stops being a member and is read from where the commands change it. The view_bridge overrides forward to the new scroll setters.

Menus should not call document code ad hoc. The command map is the shared path, so the view exposes RunCommand and UpdateCommand, plus a view_command_services implementation of command_services covering the window-only parts: showing zoom, opening a web address, speech, clipboard queries, printing and closing the window. Two callbacks, zoom_shown and commands_changed, let the frame update its zoom box and its item states. The frame's destructor has to clear them, because the child windows briefly outlive it.

Input gets its own translation layer. Key presses are mapped to the Windows virtual-key codes the shortcut tables expect, and shifted US symbols are mapped back to their keys. A key that is not a command has its text typed. Input-method commits go through the same typing path. Mouse presses move the caret to EquationPoint, which subtracts the margin and adds the scroll origin. Dragging selects, and a timer scrolls while the pointer sits past the edge. A press inside the selection followed by movement drags the selection out. m_dragging_out lets the view refuse drops onto its own selection. Ctrl+wheel zooms in coarse steps, and Ctrl+Shift+wheel in fine steps. I also need two custom MIME types, one for QVF equation text and one for a palette cell, because the palette bars produce the latter. focusNextPrevChild has to be overridden so that Tab reaches the editor and does not move focus away.

Printing should be testable without a dialog. PrintTo takes a QPrinter and PrintToPdf writes a file, so a test can check that the output exists.

The startup test that read Canvas()->picture() should read WindowPicture() instead and still find ink. New tests should check a few things. Typing text changes the document and is reported once. Drops are refused while dragging out and accepted for both of our formats. Drop moves the caret to the drop point first. Scroll requests from the document reach the scroll bars. PrintToPdf returns false when the path cannot be written.